Scripts running in a window have no way to work with local files. They can ask for a file's modification time, but they cannot read or write a file, copy one, check that it exists, create or remove a folder, or delete a file. Pages need these to keep their own data. Scripts reach them as fileRead, fileWrite, fileCopy, fileExists, fileMakeDir, fileRemoveDir and fileUnlink. Any request that cannot be carried out should answer null or false without crashing. A path that is not text is a caller's mistake and should raise a script error.

WindowScriptServices publishes a table of named functions with their argument counts to scripts. It already has threadTask, fileModifyDateTime and closeScheduler, but nothing that touches file contents or the folder structure. I am adding seven entries to that table: fileRead and the other single-path calls take one argument, while fileWrite and fileCopy take two. Each gets a member declared in the class. The bodies go in their own file, WindowFileFunctions.cpp, so the services file does not keep growing.

The behaviour has to hold at the edges, because scripts will pass whatever they have. A path with an embedded NUL would quietly get cut short at the OS boundary and then point at a different file. I refuse it instead: fileRead answers null and the boolean functions answer false. An empty path also answers false. Reading a folder or a missing file gives null. fileMakeDir on a folder that already exists returns false, so the script can tell whether it created the folder. A non-text path, such as a number, throws sciter::script_error. So does a map handed to fileWrite. Bytes and text are both valid content for fileWrite, and text is written as its raw bytes.

I don't want new write and delete logic of my own, so I build on FileUtil. FileUtil::writeFile replaces a file completely or leaves it as it was, keeps its permissions and leaves no temporary files behind. FileUtil::removeTree never follows links, so fileRemoveDir on a folder that contains a link to outside data deletes the link and keeps the data. Both need their own tests alongside this one, and I still have to check how copy handles an existing target.

The window test sets up a scratch folder named after the pid. It round-trips bytes 0, 1 and 255, then overwrites them with text and reads back exactly those four bytes. It then covers copy, exists, mkdir run twice and unlink. Each single-path function that answers a boolean is run against the NUL path, the empty path and a number. After the refused writes, the file must still hold its four bytes. Finally fileRemoveDir removes the whole scratch tree, which also exercises recursive removal.